The test helpers each carry their own way of quoting paths for shell commands. There is a `shell_quoted` in the volume helpers, a `registry_test::shell_quote`, and a bare `quoted` in the scan-thread tests. They also duplicate popen plumbing and partition-record setup. I want one shared quoting helper used everywhere, so there is a single place to fix if quoting ever needs to handle awkward paths.

In this file the HFS screening tests build their images with shell commands. HfsHeaderAgainstItsBackup runs `truncate` then `hformat`, and HfsPlusVolumeOfAHybridImage runs `mkdir`, `echo`, then `xorriso -as mkisofs -hfsplus`. Every path goes through `shell_quoted`, which comes from the volume helper header and only wraps its argument in single quotes. That header is dropping its private `shell_quoted` in favour of the shared `shell_quote` that the registry, NTFS and carve tests are moving to. So every call site here has to switch names, or this file stops compiling.

I'm only renaming. The command strings, the `cached_volume` keys ("hfs", "hybrid") and the tool requirements stay exactly as they are. The shared `shell_quote` probably behaves at least as well as the old single-quote wrap for scratch-directory paths. I still need to check that it is visible here through the helper header's includes, and grep for any remaining `shell_quoted` uses in other test files. No new test is needed. The HFS tests building their images and still passing their header checks is what confirms that quoting is unchanged for these paths.